Crash logs from Linux machines leak user names. Paths such as "/home/erin/apps/demo/demo", "/root/tool", or a program under a custom $HOME go into the report unchanged, even though "/Users/<name>/" paths on macOS are already anonymised. Every home folder should read "/home/USER/" wherever it names a person, while system paths stay untouched. Separately, a crash report and the event logs from the same run should describe the operating system with the same version and build, so a backend that groups by them sees one machine, not two.

Today `DUZEErrorLogFormatter::anonymizedPathFromPath` knows only the macOS layout. A path starting with "/Users/" goes through `replacedUserFolders`, which turns each "/Users/<name>/" into "/Users/USER/". Any other path that contains "Users" is dropped to an empty string. Everything else comes back exactly as it went in. On Linux that means the executable path and every image path under "/home/erin/…", "/root/…" or a home folder somewhere unusual reach the report with the person's name in them. The existing `PathsUnderAUserFolderAreAnonymised` test covers only the macOS shape.

The matching loop in `replacedUserFolders` already handles the hard part: a non-empty name ending in a slash, with matches taken left to right and never overlapping. So I'll pass the prefix in as a parameter rather than write a second copy for "/home/". The macOS branch calls it with "/Users/" and stays as it is, including the empty-string fallback. The path that today falls through unchanged goes instead to a Linux routine. That routine first rewrites a leading $HOME, or else a leading "/root/", to "/home/USER/", and then applies the "/home/" replacement anywhere in the path. I limit "/root/" to the start on purpose. "/srv/chroot/root/tool" names a directory inside a tree, not the superuser's home.

$HOME needs care. It must be absolute. I normalise it lexically and strip trailing slashes, so "/srv/people/dana.k/" matches "/srv/people/dana.k/bin/tool". If it is just "/", it is ignored. Service accounts often have homes such as /usr/sbin, and rewriting those would hide ordinary system paths. So when the first component is one of the system folders (usr, bin, sbin, lib and similar), the home is treated as naming nobody. A name-less "/home//" segment is left alone, because the loop requires the name to be non-empty.

The second problem is about consistency. The crash writer builds its version from a three-number `operatingSystemVersion` ("13.6.1") and takes its build from "kern.osversion". The event side gets its host description from `DUZEDeviceTracker::describeHost`, probably by another route, so the two can disagree. I'll have one host description, read once: name and version from os-release, falling back to the kernel. The crash writer, the build query and the device tracker all read it. The system-fact tests and the writer's pinned facts move to an `OperatingSystem` value, and the writer copies the version string as it is. `describeHost` still needs a look to confirm it ends up reading the same source.

The formatter tests should pin down each path rule separately. That means a trailing-slash $HOME, a leading "/root/", a "/home/<name>/" deep inside a mounted path, a non-leading "root" left alone, and a $HOME of /usr/sbin left alone. A full log should then be built, with a process path and an image under "/home/erin/". The application path must read "/home/USER/…", the serialized dictionary must contain the anonymised image path, and "erin" must appear nowhere in it. $HOME has to be restored right after formatting and before any assertion, so that an early `ASSERT_TRUE` cannot leave it changed for later tests. That requires `<cstdlib>` for `getenv`.

A second test generates a live report through `ROReradUzerirud`, parses it with `ROCrashReport::create`, and formats it. It then checks that `osVersion` and `osBuild` match what `describeHost` returns. That pins the agreement without assuming any particular distribution, and it requires including the crash-capture header.